When the game gets a stop signal (SIGTERM or SIGINT) while a click batch is still in flight, it waits for the server to answer before exiting. If the server never answers, a second stop signal does nothing, and the user is stuck until the batch's own 10-second timeout runs out. A second SIGTERM or SIGINT during that wait should end it straight away. The exit code should stay 128 plus the signal number, and the session should be kept. Unconfirmed clicks must not be lost. They should stay saved so the next start can send them.

Today a stop signal closes the main window and lets the last click batch go out. The process then waits for that request, and the existing test checks this: the server gets a "click" request with the right count, the window is gone, and "auth/token" is still "saved". That covers a server that answers. If the server holds the request, the only thing that ends the wait is the request timeout, which the test comment puts at 10 seconds. A user pressing Ctrl+C again, or a supervisor sending SIGTERM again, expects the process to end at once. Right now it seems the second signal is ignored or only re-triggers the shutdown that is already running.

The fix goes in the signal handling in Application. It needs to notice that a stop is already in progress and, on the next signal, drop the pending wait and return 128 + signal from exec. I could simply shorten the timeout during shutdown. That would still leave the user waiting, and it would not honour an explicit second request. Aborting the request is also risky. The server may or may not have counted the clicks, so the batch must not be treated as delivered. It has to stay owed in ClickOutbox, keyed by the server URL and the account key for "alice", so the next start can reconcile it. I should check that ClickOutbox already keeps an in-flight batch across an abort, and that aborting does not log the user out.

Some edge cases matter. The second signal may arrive before the window has closed, so the test waits until mainWindow() is null and the peer holds exactly one request before raising again. SIGTERM and SIGINT must act the same, hence the data-driven rows. The second signal must not clear the token.

The test pins down several things. The exit code is 128 + the signal. The second signal was actually raised. The total run time stays under 6 seconds, well below the 10-second timeout. The outbox's inherited list holds one batch with a total of 5 and 5 still owed. The saved token survives.